Channel windows only learn of new lines as raw display text, so they read the highlight flag back out of the line store and cannot tell our own echoes or program notes from others' talk. Observers should be told what message each line came from, so they can react properly.

Today ChannelState::showLine takes a display line and a highlighted flag, appends it, and passes only the text to lineShown. TChanForm then reads the last line's highlight back from LineStore. Our own echoes from ChannelCommands::say, and the offline refusal note, are appended straight to the lines. TChanForm forwards them to lineShown itself, so the observer's view of things depends on which path produced a line. I want one entry point, show(message, displayLine), that appends using message.mention and hands the ChatMessage to the observer. showLine becomes a thin wrapper that builds a note message targeted at name_ with toChannel set. That way notes pass through the same path, and the observer filters them by isOthersTalk rather than by guessing.

The observer interface, TChanForm, ServerHandlers and ChannelCommands all have to follow: echoes and notes stop being forwarded by hand, and mention detection moves to the message. A test should pin down several things. A note carries no mention and triggers no attention request. An own echo reaches the observer exactly once and marked own. Someone else's mention stores the line highlighted.